Today a slot or plug weld's normal force and moments are zeroed in the record by the input check, and the "loads in another form" row's wording does not fit the new model. Loads should stay exactly as entered, and each run should leave them out and report it again. The verification table's comments should say which form-mismatch cases leave a result open.

At present the input check sets N_Ed and the moments of a slot or plug weld to 0 for the run. It marks Weld_Left_Out_Loads, and a run field, loads_dropped, keeps a later check in the same run reporting it. Keep_Given_Weld_Inputs then copies the loads back so a save keeps them. That round trip is fragile. The record now keeps its loads in the form given (given_form), and the check derives the form shown. So the better way is to leave the slot loads untouched, have no check take them, and mark the bit on every run. The comment on the Weld_Left_Out_Loads row should say that. I am not adding another reset or restore step.

The Weld_Left_Out_Form row is affected in the same way. Its cause is now a form shown that does not follow from the form given. Examples are throat forces or stresses under section forces or under a slot weld, or a resultant under the directional method. The comment should name these cases. The tests should check three things: N_Ed and M_perp_Ed stay at 1000 and −5 after the check, a repeated check reports again, and zeroing the loads reports nothing.